Three drivers, ModBus, LonWorks and ILC, each carry a near-identical copy of the GETPOINTSLIST handler. Their answers should stay exactly as they are, except that ModBus still also skips stale points. The goal is one shared routine, so a fix to the answer format happens once and the drivers cannot drift apart.

Today each driver's commandGetPointsList walks PointTable in order. It skips points with no value or with a non-null HoldUntil, emits POINTn={key}{VALUE=v} with n counting only the points emitted, stores the list in ResultData and finishes true. The only difference is that ModBus also skips keys where IsStale(key) is true. That is the argument for putting one routine on TSiteForm next to RunSendPointsList, rather than three copies or a virtual hook that every driver would have to override.

I will give the base routine an optional std::function predicate, defaulting to empty, that leaves out extra keys. LonWorks and ILC call it with no argument. ModBus passes a lambda that captures this and calls IsStale, and its comment about failing reads moves with that call. The predicate is checked only when it is set, so an empty one drops nothing. The header needs <functional>. The three old per-driver methods go away, and their declarations in the driver headers probably need removing too. A test should check that n stays consecutive when points are skipped, and that ModBus drops stale points while the other two drivers do not.